The compiler and loader command template dialogs have two problems. Pressing "Vyhledej" and picking a program throws away the whole template and leaves only the quoted program path. Any arguments the user typed, the %s placeholder, and even the wine prefix are lost. The dialogs also never say what %s stands for or whether a result file is read back afterwards. Picking a program should replace only the program and keep the rest of the template. Each dialog should also show one short line, always readable in full, that explains %s for that tool and says what, if anything, is read back.

Today the "Vyhledej" handler takes the chosen path and sets the edit to FileNameToQString(ProgramTemplate(path)). It never looks at what is already in the edit, so a template like '/old dir/vbc' -o out %s -v collapses to just the quoted program. Under wine it is worse: the word the user wanted swapped is the Windows program after wine, not wine itself. The dialog also has a fixed size of 533 by 98 + 20. That leaves no room for explanatory text, and the user has to guess what %s expands to.

Rewriting the text with string searches in the dialog would break on quoted paths that contain blanks or quote marks. So I want a helper next to the existing template parsing, TemplateWithProgram, that reuses the tokenizer behind SplitTemplate but also records where each word begins and ends in the typed text. Then the program word can be spliced out and the rest kept byte for byte. If the first word is wine or wine64 and the picked path is not wine, the second word is replaced instead. I'm moving the wine name check into a shared IsWine so ResultFilePath and the new code agree. An empty template becomes just the program, and a template without %s gets " %s" appended. The dialog then only passes in the current edit text and the path.

For the explanation, the constructor takes an extra legend string. I show it in a QLabel named "Legend" so tests can find it, set to plain text because "<překladač>" would otherwise be taken as markup. The compiler legend says %s is the full path of the *.PRG and that the result is read from <překladač>.ERR beside the compiler. The loader legend says %s is the compiled *.bin and that no result file is read. To keep the line whole, the fixed size comes from sizeHint(), with the width never below 533.

Tests should check that the program is replaced while the arguments around %s stay the same. With an existing template, the command built from it should have the chosen program and the arguments -o, out, A, -v. A second test should find the legend in each dialog, check its text, check that its size hint fits its width, and check that the dialog is at least 533 wide.